Event and command allocation sites use nothrow new and then null-check the result, but the rest of the engine treats allocation failure as fatal. These checks are dead, inconsistent and clutter the code. Allocation should follow ordinary throwing semantics everywhere, with no half-handled out-of-memory paths.

Right now CGCmdEvent::ConstructSetActiveFrame and CGLogicEvent::CreateFrom allocate with new (std::nothrow) and guard the follow-up call, m_nCmdID assignment or CopyFrom, with an if on the pointer. That guard exists only because nothrow can return null. The same pattern appears in CGEvent::CreateEvent, AddLOID and LoadAtDepth, CGSysCommand, and the GUI message-array helpers. Some of these report "out of memory" through r.Fail, and some return false. I want plain new throughout, so a failed allocation throws instead of producing a null that each caller must remember to check. I am not adding more null checks because that spreads the inconsistency further.

With plain new the result is never null, so the guards go away, and so does the <new> include, which only nothrow needed. CreateFrom keeps its early return for a null input event, since that concerns the argument and has nothing to do with allocation. Callers that test these factories for null probably still need a look. A test should check that ConstructSetActiveFrame returns an event with m_nCmdID set to EGCEC_SetActiveFrame. It should also check that CreateFrom copies from its source and still returns nullptr for a null input.